The segmented choice control treats a finger that slides a long way before lifting as a tap, as long as it lifts near the control. Dragging across or off it can pick a segment by accident. A segment should be picked only when the finger lifts close to where it went down. Larger movement should pick nothing.

Right now the segment tap decides from the lift point alone. If the finger comes up inside the control, or within a margin around it, it counts as a tap. The segment under the lift point, clamped to the first or last, gets picked. How far the finger travelled from the down point is never checked. Going down at 300 and lifting at 360 still picks the last segment, and going down at 20 and lifting at -40 picks the first. Shrinking the margin would not fix this, because a slide that stays on the control would still count. Going down at 160 and lifting at 175 is one such case. The real fix is to compare the lift point with the down point against a tap slop, probably the same one other tap handling uses. Only if the lift is within the slop do I hit-test it and clamp it to a segment.

Clamping still matters at the edges. A short tap that ends just outside the control should still pick the nearest end segment. The test cases for that now need small movements, 305 to 313 and 15 to 7, instead of the long slides they use today. I keep the far-off lift and relabel it as a drag. I add a case where the finger lifts on the control but beyond the slop, and expect no report. The "same segment again: no report" behaviour stays as it is.